When a lot is aborted, the drivers still in flight are released by separate code in the gang, not the way a fixture releases its own unfinished driver. The two paths should give the same barcode, the same log line and the same unfinished-driver notice, so an abort reads like any other unfinished driver.

Today `FixtureGang::abortLot` walks the fixtures and skips any port the lot does not hold. For each held port it takes the lot's barcode, or the display record's barcode when that is empty, then releases the port and emits its own `driverUnfinished(i, ...)`. `NUVGUI::leavePlace` already does the same job for one fixture: `m_gang->release` returns false when the fixture holds no place, and otherwise it logs "lot driver ... without a verdict" and emits `lotDriverUnfinished`. The abort path never writes that log line, and it repeats the barcode fallback. I'll make `leavePlace` public and have `abortLot` call it on every fixture with the abort reason. Fixtures without a place simply return, so there is no need to check `holds` first. I'll also work out the barcode once, before the release.

I still need to check who listens to the gang's `driverUnfinished`. Those listeners may now need to follow `lotDriverUnfinished` instead, and `m_display->barcode()` probably matches `displayRecord()->barcode()`, but I should confirm that too. A test should abort a lot with one fixture holding a place and one not. It should pin down that exactly one `lotDriverUnfinished` is emitted, with the reason text "the lot was aborted before its verdict". It should also check that the display barcode is used when the lot has none recorded.